The line-of-sight test lets a move pass straight through a thin obstacle when the obstacle lies close to one of the move's ends. A move shorter than the end shrink counts as free whatever it crosses. A longer move is checked only between its shrunk ends, so a fence thinner than the shrink, sitting next to either end, goes unseen. The planner can then route the mower through obstacles.

Every move, however short, must be rejected if it runs through an obstacle from one side to the other. A move may still start or end inside an obstacle. The indexed test and the reference test must agree.

Right now `isSegmentFree` returns true at once when the move is shorter than `kSightShrink`. For longer moves it pulls both ends in by `kSightShrink` to get a2 and b2. It then splits only the shrunk stretch a2–b2 at every meeting with each ring and judges each piece by its midpoint with `somePieceLies`. The two end stretches, A to a2 and b2 to B, are never examined. Any obstacle that fits wholly inside one of them is invisible to the test, and so is any obstacle that a short move crosses. The shrink exists so that a move may touch or start on an outline. It should not also let a move jump a fence.

Applying `somePieceLies` to the end stretches would bring back the problem the shrink was meant to avoid. A move that legitimately starts inside an obstacle, or on its boundary, would be rejected.

So I want a narrower question: does the stretch run through the obstacle from one side to the other? I split the stretch at its ring meetings with `ringMeetings`, as before. I mark each piece as inside or not, where inside means its midpoint is strictly inside the ring and farther than `kPieceBoundaryBand` from the outline. If A is a real end of the move and lies that deep inside, the leading run of inside pieces is the move starting inside, and it doesn't count. The trailing run at B is handled the same way. Any other inside piece is a crossing. I do this in one pass. An inside run seen after leaving the leading run becomes pending. Reaching a non-inside piece while pending means a crossing. At the end, a pending run counts unless B is a move end lying deep inside.

The function reuses a caller's `params` vector so the indexed path can avoid allocating. I expose it as `stretchCrossesObstacle` in the header, because the sight-index code needs the same arithmetic.

For a short move I judge the whole segment with both flags true. For a long move I check A→a2 with only the start flag set and b2→B with only the end flag set. There the shrunk ends are not move ends, so inside runs touching them still count.

A degenerate zero-length stretch, or a ring with fewer than three points, reports no crossing. Pieces with equal params are skipped.

The indexed test in the sight-index file needs matching treatment. Its short-move early return should defer to the scene-based test, and it should check end crossings only against obstacles whose cells lie near each end stretch. The reference implementation needs the same logic, so the planner and the reference stay in agreement.

Tests should cover:
- a thin fence inside the shrink at each end of a long move;
- a short move across a fence;
- a move starting inside an obstacle and leaving through its outline, which must stay free;
- a move starting inside one obstacle and crossing a second;
- agreement between the indexed and plain tests on all of these.